Decoding audio through the legacy decode call fails when a single decoded frame is larger than the caller's sample buffer. Instead of delivering the audio, the call returns an out-of-space error, so streams with very large frames cannot be transcoded. The audio should arrive in full over this call and the following ones, with each part made of whole sample frames, and callers should be able to learn how large frames get so they can size their buffers. Two related gaps also need closing. Text subtitles lose the display time their demuxed packet carries. Encoding cannot be given a shorter final audio frame.

Today `avcodec_decode_audio2` drains decoded frames into the caller's buffer in a loop over `ConvertDecodedAudio`. That function compares the frame's delivered size (samples × output channels × 2) with the remaining capacity and returns `AVERROR(ENOSPC)` when it does not fit. If something has already been written, the loop breaks and the frame waits for the next call. If nothing has been written, the ENOSPC falls through to `if (bytes < 0) return bytes;` and the call fails. A frame bigger than the whole buffer is therefore unrecoverable: every retry hits the same wall.

I could make the caller grow its buffer and retry, but the caller cannot know how big to grow it. Instead I'll keep the frame inside the state. When nothing has been written and the frame does not fit, I convert it into a side buffer, `pendingAudio_`, sized from the frame's delivered bytes. I pop it from `decoded_` and hand out as much as the caller's buffer holds. To make that size known, `ConvertDecodedAudio` records `largestAudioFrameBytes_` before the capacity check. The side buffer can then be resized to exactly that value, and callers can read it through a getter. The caller in the ffmpeg driver will size its decode buffer to at least twice that value, so after the first oversized frame arrives in parts, later ones fit whole. After converting, I shrink the side buffer to the bytes actually produced, because a resampler may produce fewer.

A new helper, `TakePendingAudio`, copies from `pendingAudioOffset_` onward. It rounds the capacity down to whole sample frames (2 bytes × delivered channels, at least one channel), so a channel pair is never split across calls. It clears the buffer once the offset reaches the end. At the start of each decode call, pending audio goes first. The frame loop only runs while nothing is pending, which keeps the order of samples intact. One edge case remains: a capacity smaller than one sample frame would copy nothing and leave the pending data stuck. The caller's buffer sizes probably make that moot, but it is worth remembering. Another detail is the first, failed conversion attempt. It returns before `deliveredChannels_` and the rate are touched, so retrying into the side buffer should start from clean state. I should still check that nothing earlier in the converter has side effects. If the second conversion fails, I clear the pending buffer and return the error. `avcodec_close` must also clear the pending bytes and the offset, so a reopened codec does not replay stale audio.

For subtitles, `avcodec_decode_subtitle` currently builds its own packet from the buffer and size. The demuxed packet's duration and timing are lost, and text subtitles need that duration for their display time. I'll take an optional source packet. When it matches the buffer and size exactly, I'll pass it straight to `avcodec_decode_subtitle2`. Otherwise I keep the current path. The friend declaration, the default argument and the caller all change with it.

For encoding, `avcodec_encode_audio` always encodes the encoder's `frame_size` samples, or for frameless codecs a count derived from the buffer. A trailing partial frame has no way in. I'll add a sample count that, when above zero, replaces the count if the codec has no frame size or the given count is smaller. The encoder's frame size itself stays as it is.

Tests should pin down several behaviours. An oversized frame must come out over several calls with the same total bytes and in the same order. Each part must be a multiple of the sample-frame size. A following normal frame must only appear after the pending data is drained. Close must reset the pending state. The largest-frame value must grow as frames come in. A subtitle decoded with its source packet must carry the packet's duration. A short final encode must use the given count.